The contact list benchmark's "first frame after the roster arrives" number is supposed to compare our view against a bare ListView given the same rows. Today the measurement goes through clearing the search, so the number also includes the search filtering work, not just the view reacting to its rows. That makes the comparison with the reference unfair and hides where the time goes. I want the first-frame measurement to cover only the list's model going from no rows to the whole roster, the same way as for the reference. I also want an optional way to see what clearing the search costs the own contacts' filter on its own. And the verbose scroll report should say how many frames go past 50 ms.

Right now each round starts by feeding the window an impossible search text through searchTextChanged and firing the manual timer. Then it times the frame that follows searchTextChanged with an empty string. The reference list is measured differently. There a QIdentityProxyModel has its source switched from an empty QStandardItemModel, which carries the whole list's role names, to the whole roster. So the two numbers are not the same kind of work. Ours includes the search path: the debounce timer, the filters re-evaluating every row and whatever else the window does on a search change. The reference only includes the view reacting to a full model reset.

To compare like with like, I want our view's model to go through the same transition. The window exposes contactListModel(). If that is a QIdentityProxyModel, I can call setSourceModel on it with the same empty model and then with wholeContactList(), and time the second call to the end of the frame, exactly as for referenceRows. I rely on the cast rather than assuming the type. If qobject_cast fails, the benchmark prints a message and returns 1 instead of measuring something else silently.

I could instead keep the search path and subtract a separately measured filter cost. But frame timing does not add up cleanly, so I'd rather measure the filter directly. That is the role of the optional part. With BENCH_PARTS set, each round sets the own search filter, through ownSearchFilter(), to the impossible expression. Then it times setFilterRegExp with an empty string using a QElapsedTimer and prints the milliseconds. This needs the SearchFilter header. The accessor itself probably has to be added to the main window, and contactListModel too if it does not exist yet. I'll need to check that. The filter part runs before the proxy swap and its effects are not settled into a frame. That's fine, because the following setSourceModel(&empty) and settle() bring the view back to a known state before timing.

One edge case is that swapping the window's proxy source bypasses the search filters completely. The roster our view shows then matches the reference's rows exactly. The round also leaves ourRows on whole, so the scroll measurement that follows still works over the full list. The earlier code left the search cleared, which gave the same rows, but now there is no leftover filter text between rounds either. Round 0 is still the warm-up and is skipped from the collected numbers.

For the scroll part, the worst and median frame alone don't show whether a slow frame is one spike or a pattern. I'll add a small over() helper that counts values above a limit with count_if. The BENCH_VERBOSE line will then also print how many frames of ours and of the reference exceed 50 ms. This is printed only in verbose mode, so the summary output stays unchanged. I'll also update the header comment so it describes the new first-frame measurement and the BENCH_PARTS part.

To check the result, run with and without BENCH_PARTS. The first-frame numbers should stay stable across rounds, and the filter timing should print once per round. The proxy check should fail loudly if contactListModel stops being an identity proxy. The over-50 counts should never exceed the frame counts printed next to them.